Several test suites start the real program and each carries its own small helper for it: one launches the process with a chosen folder and environment, one gathers standard output and error, and one waits with or without the event loop and then kills a leftover process. These copies have already drifted in naming, in what "finished" means and in how output is read. Each suite should instead use one shared way to run the program. The instance tests should keep exactly their present behaviour: the window under test must still answer while a run is waited on.

The instance suite defines its own SecondStart class. It builds a system environment, sets XDG_CONFIG_HOME to the test's config folder, and applies extra variables. A null value removes the variable and any other value is inserted. It then starts POD_PROGRAM in the given folder. finished() waits with QTest::qWaitFor so the event loop keeps turning and the window in this process can answer the second start. It then appends what was read into public out and err strings and returns true only for a NotRunning process with a NormalExit. printed() polls standard output for a piece of text, running(), exitCode() and signal() round it out, and the destructor kills whatever is still running. Other suites hold near-copies of this: a PodRun struct, an earlier PodProcess class, and a startPod member that fills in a QProcess.

I move these into one shared PodProcess in the test support folder and make this suite a plain user of it. Extending SecondStart and copying it around is the other path the code suggests, but that is how the drift arose. The settings suite's startPod does not yet show the shape I want: a description of where and how to start, kept apart from the running process. So the shared class takes the arguments plus a Setup carrying the folder, the config home and a map of variables. Here a small free function, beside(), fills a Setup from the folder, the config path and optional variables. The call sites then read almost as before.

The main difference between callers is how they wait. Suites that only run the program standalone can block in waitForFinished. This suite cannot, because the window under test lives in this process and must serve the hand-over. I keep the two apart: finishWithEvents() waits with the event loop, and finish() blocks. Since SecondStart::finished() also checked the exit status, each call here becomes finishWithEvents() && endedNormally(). That keeps the old meaning, including in the interrupted hand-over test, where SIGINT still has to end in a normal exit with code 1. Output turns into out() and err() accessors that gather on each call, so reading them later does not lose anything that was printed after the wait.

There are edge cases to carry over. foreignSocketIsIgnored depends on a null variable removing XDG_RUNTIME_DIR from the child's environment, so the shared Setup must keep that null-means-remove rule and not insert an empty string. printed() must still stop early once the process has ended, and still report failure when the text never came. handedOverRunNeverWaitsForABox checks running() from inside a box callback while it waits, so running() has to stay cheap and must not read or wait itself. The destructor still has to kill a process that is left running.

Other changes follow. The settings suite's startPod becomes podSetup() and its bare QProcess::execute for --setup goes through the helper. The download-run suite's PodRun goes away; its finish-returning-a-code turns into finish() plus result(). The local PodProcess that other suite defines is removed in favour of the shared one. The suites do not all name the program macro the same way, probably POD_PROGRAM in some and POD_BINARY in others, and the build for the shared file needs a look to settle that.

I am not writing a new test for the helper itself. The existing suites pin it down: hand-over exit codes, the exact summary lines on standard output and error, the interrupt path, and the foreign-socket environment. Every assertion text stays the same, so any change in behaviour would show up as a failure there.